Several test files each carry their own way of waiting for D-Bus broadcasts to arrive. Some make a hand-rolled GetId round trip to the bus and then drain posted events. Others simply sleep for a few hundred milliseconds. The copies drift apart, the sleeps make the suite slow and flaky, and when a wait goes wrong the failure does not say which test line caused it. I want one shared way for tests to wait until every broadcast posted so far has been heard, and a test that holds it to that promise.

Right now the FamilyNotifier test's `settle()` waits for broadcasts by calling `org.freedesktop.DBus.GetId` on the session bus and then running `QCoreApplication::sendPostedEvents()`. It relies on the bus answering in order: once the reply is back, every signal routed to us earlier should already be queued. Another test fixture repeats the same call inline after its spy loop. The two-process tests just sleep with `QTest::qWait(300)` or `800`. The knowledge is copied around, and the sleeps are guesses.

I'll move the round trip into a shared test-support helper and have every caller use it, so the ordering reasoning lives in one place. The helper takes a `std::source_location` defaulted at the call site, and `settle()` forwards its own defaulted location. That way, if the barrier fails or times out, the report points at the test line that asked for it rather than at the helper. The FamilyNotifier test then no longer needs the QDBus headers directly.

The in-order assumption now carries real weight, so I want a test that holds it. Each case uses one poster and one listener notifier. For batches of 1, 2 and 25 posts, it clears the spy, posts that many times, runs a single barrier, and expects exactly that many `changed` signals. Using several batch sizes guards against both dropped posts and surplus ones. `SCOPED_TRACE` names the batch size that failed. It matters that the poster is a separate notifier, since a post also reaches the notifier that sent it. The sleeps elsewhere should give way to the barrier, or to an explicit flush where a timer is involved. I still need to check each of those call sites.